Long read-only passes over the database, such as an export that walks every row of a table and reads dozens of numeric columns from each, are slower than they should be. Each number goes through a generic value object. Each lookup by column name fetches all the names again. Each small query takes and releases the file lock on its own. I want numeric columns read directly by position, with NULL read as 0 and numbers stored as text still converted. I want a run of reads to see one consistent state of the file. Callers that cache what they read also need a cheap way to tell whether the file may have changed since.

Today every typed accessor on `Query` is a thin wrapper over `value()`. `toInt`, `toDouble` and `toBool` each build a QVariant and convert it. `value()` calls `sqlite3_column_count` on every call to check bounds. `columnIndex` calls `columnName(i)` for every column on every lookup, building a QString each time. None of this costs much for one read, but it adds up over a table of many rows with around thirty numeric fields per record. `columnIndex` is also private, so a loop cannot resolve a name once and then read by position.

I'll move the shared checks (current row, column range) into one private `checkColumn`. It reads the column count once per statement into a mutable `m_columnCount`. `columnIndex` gets a mutable `m_columnNames` list, filled when its size no longer matches the count. Then I add `toInt`, `toInt64`, `toDouble` and `isNull`, which switch on `sqlite3_column_type`. Integers come straight from SQLite, floats too in `toDouble`, and NULL gives 0. For any other type, text in particular, they fall back to `value(column)` and its QVariant conversion, so a number kept as text converts the same way it does now. I prefer this to rewriting `value()` itself: `value()` stays the general path, and the fast path handles only the common cases. The name-based overloads and `toBool` will go through `columnIndex`, and `columnIndex` becomes public. The move constructor has to carry the two new members, or a moved-to query would lose its cached names and count.

For a consistent view, I'll add a `ReadTransaction` scope. If the connection is already in a transaction it does nothing, so nesting is harmless. Otherwise it runs `begin deferred` and, on destruction, calls `sqlite3_exec` with `commit`, ignoring the result. A destructor must not throw, and since nothing was written there is nothing to lose. The header comment must warn against writing inside the scope.

For callers that cache results, `Database::changeStamp` combines several values into one string. `pragma data_version` moves when other connections commit. `sqlite3_total_changes64` covers this connection's own writes, and `pragma schema_version` covers tables being created, dropped or altered. The path and a per-connection `m_serial` are included too, because a reopened file or a restored copy can start its counters where another connection stopped. The serial comes from a function-local static counter in the constructor. It isn't atomic, so opening connections probably has to stay on one thread, and I still need to confirm that.

I'm also switching the open flags in `open` and `create` from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`, which drops the per-call mutex. That is only correct if no connection is shared between threads at the same time. I still need to check the callers, including the two named connections, before relying on it.

Tests should pin down the following. `columnIndex` ignores case and throws DbError for an unknown name. `toInt` and `toDouble` read an integer, a float, NULL (as 0, with `isNull` true) and a numeric string like '7.25'. Reading after the last row throws. For the read transaction, `inTransaction()` is true inside the scope, a nested scope leaves it open, it is false after the scope ends, and a second connection can then insert and the first sees the new count.